The values that the window, the command logic and start-up must agree on are defined separately in more than one place. These include the busy pointer code, the grey hint colour and the input hint text. They should have a single shared definition so the pieces cannot drift apart silently.

Right now FormMain::SetMousePointer compares its argument against its own file-local kHourglass, which is 11. The command logic has its own anonymous-namespace kBusyPointer and kNormalPointer with the same numbers. The interface comment on SetMousePointer just says "0 default, 11 hourglass". If one of these copies changes, the window no longer recognises the busy request, and the pointer gets stuck or never turns into the hourglass. The same goes for the hint colour that ReadInput checks as kPlaceholderColor. I am putting kNormalPointer, kBusyPointer, kHintColor, kTypingColor and kInputHint next to the MainWindow interface in the shared header, since that is the contract both sides already include.

In this file I drop kHourglass and compare against kBusyPointer. Any value other than the busy one still counts as not busy, and the early return on an unchanged state stays as it is. The command file loses its local pointer constants, and ReadInput switches to kHintColor. Where start-up sets the hint text and colour still needs a look, so it can use the shared values. A test should check that SetMousePointer(kBusyPointer) turns the busy pointer on, that kNormalPointer turns it off, and that repeating the same value does nothing.